Translating a large DVP program is slower than it should be. Reading the program word by word and writing the listing one entry at a time costs time on every word, even though almost no word ends the program. I want reading and listing to do much less work per word and per entry. The results must stay exactly the same: the same program length, with an end word or a run of fill words ending it wherever it stands, and the same listing, log and listing tokens entry for entry, including when some entries fail and write nothing.

Right now `ReadProgram` reads the body into a `std::vector<char>`. It then builds each little-endian word from two bytes and checks every word: it stops at `kEndWord`, and it counts a run of `kFillWord`, dropping the run once it reaches `kFillRunEnd`. That is one branchy step per word, plus a second buffer. The translator then decodes and puts each entry on its own. Both costs grow with the program size, but the interesting cases are rare: an end word, a fill word, a failing entry.

For reading, I can `static_assert` that the host is little-endian and read straight into `words_`. Then I cut the words to a length computed by a new static `DvpTranslator::ProgramLength` over a span. Odd trailing bytes still belong to no word, because I size the buffer by `(size - kHeaderSize) / 2` and the span by `gcount() / 2`. Inside `ProgramLength` I look at eight words at once, as two 64-bit loads. A zero-word trick on the words XORed with the end pattern and with the fill pattern tells me whether any of the eight could end the program. If none can, I skip all eight.

I only skip a block when `fillRun == 0`. A run in progress has to be counted word by word, because it can be broken or finished inside the next block. The block test also flags any fill word, so a run always starts in the word-by-word path. Fewer than eight remaining words also go through that path.

The results must match the old loop exactly. An end word returns `at - 1`. A run reaching `kFillRunEnd` returns the position where the run began, and an empty span gives zero. For the listing, I change `PutEntry`'s tokens to a moving pointer into caller-provided room, with at most `EntryTokens::kMost` per entry. That lets tokens for many entries pile up one after another as entries are written in batches. I still need to check that the decoding tests and the translator's own use follow that change.

The tests should pin down the edges that the fast path could get wrong. For `ProgramLength`, I place an end word at every position in 40 words. I also place four fill words, which must not end the program, and five, which must end it at the run's start; those runs fall across every block boundary. I check the empty span. Then I enumerate every program of up to nine words built from a plain word, the end word and the fill word, and compare each against a reference loop that reads the words one by one. That covers runs that start before a block and finish inside it, and the tail shorter than eight.

For the listing, I build a 700-entry program so that entries fall in many batches. It mixes OUT C with a K preset spread over four words, MPS, and LD of various kinds. Without failures, LD uses only kinds that name a device. With failures, LD uses all sixteen kinds, and some positions get a word that is an unknown command. The expected listing and log come from `DecodeInstruction` itself, with the numbered log lines and the error and line summary. `Translate` must return true only when there are no errors. `TakeListingTokens` must be empty when there are errors. Otherwise the tokens must equal what `AppendTokens` with `kListingRule` cuts from the listing read back.